Feeding the EsAC reader a binary or endless source, such as /dev/zero, makes it keep collecting input until memory runs out, instead of failing with a message. It should refuse input that holds NUL bytes ("Not a text file (NUL byte).") and input beyond the readers' shared size limit ("File too large (more than 64 MiB)"), as the MIDI reader now does. Building the parse-error excerpt must also not fail when the offending position lies past the end of the melody text.

Today readEsacStream loops over text::LineReader and appends every line to one string, with no bound and no check of content, then hands the string to readEsacText. An endless stream never ends that loop. Reading everything first and checking the size afterwards would not help, because the loop has to stop while it is still reading. So I check each line as it arrives. A NUL byte fails at once with kNotTextText. If the text read so far plus the new line would exceed model::kMaxInputFileBytes, reading stops with model::kFileTooLargeText, so input of exactly the limit is still accepted. The limit and the message live in the model header, so the MIDI reader uses the same figure. The per-line check only works if LineReader returns bounded pieces of one very long line, so I still need to look at how it behaves with its default settings. Read errors should still report "Error while reading.".

In MelodyParser::fail, the excerpt takes substrings at at-5 and at at. If at can lie beyond text_.size(), substr throws out_of_range. Clamping both start positions to the size turns such a case into an empty excerpt. I also build the message in one ostringstream so that it is assembled in one place. Tests should cover: a stream containing a NUL byte, which must give kNotTextText; input one byte over the limit, which must give kFileTooLargeText; input exactly at the limit, which must not get that error; and a failing parse whose position is at or past the end of the text, whose message must still carry the token number and the reason.